Every control that keeps its own table of notification handlers (checked list box, tree view, popup menu, checked combo box, combo box, scroll view) copies the same logic by hand. Each one creates the table during Initialize, checks before every use that it exists, dispatches in Receive only once the control is created and a handler matches, falls back to the base class otherwise, and removes the handler in Unregister before forwarding. The copies have already drifted apart: the scroll view ignores a handler's S_FALSE. I want one shared, consistent behavior that these controls use, so that the next control cannot get it subtly wrong.

Today LCheckedListBox holds its handler table as a pointer that starts empty. Initialize fills it from LNotificationHandler<LCheckedListBox>::Create(this) before calling LListBox::Initialize, because the first rows are made during that call and must register their check boxes. Receive dispatches only when m_created is set, the table exists, the notification is non-null, HasHandler matches the sender and ID, and Dispatch returns something other than S_FALSE. In every other case it falls through to LListBox::Receive. Unregister removes the handler if the table exists and then always forwards to LListBox::Unregister. WireCheckBox and ShowCheckState each repeat the null check before asking HasHandler. LTreeView, LPopupMenu, LCheckedComboBox and LComboBox have near-identical copies. LScrollView differs: it returns after Dispatch whatever the result, so S_FALSE never reaches LControl::Receive.

The root problem is that the routing rule lives in each subclass rather than in one place. I plan to replace the raw table pointer with a member object that owns the table and the rule. Calling Enable on it creates the table. IsEnabled replaces the null checks. HasHandler answers false while the member is disabled, which lets ShowCheckState drop its separate existence test. Receive and Unregister on the member carry the creation gate, the S_FALSE fallthrough, and the remove-then-forward order. Registration and the notification disabler still need the raw table, so I keep arrow access for RegisterHandler and a Get for CAutoNotificationDisabler. A base class or a free helper function is the obvious alternative. But each control already has its own member, and it sits at a different depth of an inheritance chain (LCheckedListBox, then LTreeView and LPopupMenu). Wrapping the member keeps each class's table separate and needs no change to the hierarchy. I still need to check how the member finds the right base-class Receive and Unregister for its owner, since each class forwards to a different parent.

There are edge cases to keep. Notifications that arrive before m_created is set must still go to the base class, as must a null notification. The existing `self` RCPtr in Receive stays, so the control outlives a handler that drops the last outside reference. Unregister must still forward to the base even when the member was never enabled. LPopupMenu's guarded Enable has to stay harmless if Initialize runs twice. Whether the unified Receive keeps the scroll view's old behaviour of swallowing S_FALSE or brings it in line with the others is something I must confirm on purpose, not leave to chance.

All six controls switch over together: the tree view, popup menu, checked combo box, combo box and scroll view get the same treatment, including the scroll view's HookScrollBars and ScrollOffscreenCache. The member declarations in each header change type, and any other code that null-tests these members needs a look.

Tests should pin down the following. A notification with a registered handler is consumed once the control is created. S_FALSE from that handler lets the base class see the notification. Notifications before creation reach only the base. Unregister removes the entry and still reaches the base. HasHandler is false before Enable. A skin's fixed rows and rows added later both get exactly one check handler. The value set inside ShowCheckState does not re-enter OnCheckBoxValueChange.